The file stores (iplist.txt, emsg.bin, sysfile.cfg, settings.ini) report problems only as free-text error strings, plus an optional "unread" flag passed back through a pointer. A caller cannot tell what actually happened: an unreadable file that was kept, a merge skipped because the file could not be read, or a write that failed. The tests can only check that the path appears somewhere in a message. I want every store operation to return a structured result that says what kind of outcome it was, which file it concerned, and any system message. It should be comparable as a whole and print readably when a test fails.

Today `LoadIpListStore(fs, dir, &error, &unread)` returns a bare `KnownIpList` and fills in two optional out-parameters. `SaveIpListStore` and `MergeIntoIpListStore` return a `std::string`, where an empty string means success. The other stores follow the same pattern: `LoadTelegramStore`, `LoadSysFileStore` and `LoadLangIndex` take an error pointer, and some also take an unread pointer. So the only signal a caller gets is whether the string is empty, plus whatever text it holds. The tests reflect this. They check `error.find(path) != npos` or `EXPECT_NE(..., "")`, which says nothing about why the operation failed.

The root problem is that a single string carries several different situations. Take iplist.txt. A load can meet an unreadable file and keep it untouched. A merge can refuse to write because it could not read the file's current addresses. A save or merge can fail in the write itself. All three produce "a message mentioning the path". Callers that need to act differently, for example by warning the user that the file was left alone rather than that saving failed, would have to parse prose.

I could keep the strings and add a kind enum as one more out-parameter. That would double the pointer plumbing that already makes these signatures awkward. Instead I'll have every store return a small outcome value: a kind, the path and the system's message, with equality so a test can compare it against an expected value in one line. Loads will return that outcome together with the loaded value, plus an `Unread()` convenience that replaces the bool pointer. A default-constructed outcome means nothing went wrong, so success is just equality with the empty value. I also need a gtest printer in a support header, so that a mismatched outcome shows its fields instead of raw bytes.

The edge cases need exact treatment. An absent iplist.txt gives an empty list with no write and must produce the default outcome, not an error. An unreadable file gives `UnreadKept` with the path and an empty message, and must still not be written. After a prior unread, a plain absent file clears both the flag and the outcome. A merge against an unreadable file gives `NotSavedUnread` and leaves the stored bytes alone. A merge that reaches the write and fails must report `WriteFailed`, not the unread kind. A failed save carries the file system's own text, which here is "simulated write failure". For the sized stores, a wrong-sized file that gets replaced by defaults is not a failure. A failed default write does report `WriteFailed`, without marking the file unread.

Every caller of these functions changes signature. That includes the other stores' tests and whatever application code currently shows the error strings to the user. The application code probably needs a look to decide how each kind is worded. Test call sites that only want the value switch to `.Value`.

The tests should compare whole outcomes rather than search substrings. The default outcome on success and on an absent file. `UnreadKept` with the exact path on an unreadable load. `NotSavedUnread` with the path on a blocked merge. `WriteFailed` with the path and "simulated write failure" on a failed save. For iplist.txt I'll also add a merge with writes failing and check that its kind is `WriteFailed` and the old file content survives, because that path was not covered before.